When the editor crashes or is killed, the text that was typed but never saved is lost from the user's point of view. It may still exist in the recovery folder, but the next start never offers it back. On startup, the editor should offer to restore that work.

A recovery file that is damaged should produce a message naming its path. The file should be left untouched on disk rather than deleted.

Right now main() builds MDIForm1, shows it, runs startUp with the paths from the command line, and then enters the event loop. Nothing ever looks in the recovery folder, so whatever a dead process left there just sits unused. I want to hook the offer into the start-up path. I don't want to run it inline before exec(). I would rather queue it with a zero-length QTimer::singleShot on the frame, so it runs after the window has actually appeared and the command-line files are already open. Any dialog it raises then has a real parent window, and it doesn't hold up the first paint. Using the frame as the timer's context also ties the callback to the frame's lifetime.

The logic belongs in its own RecoveryOffer::run(MDIForm1*), and it returns something a test can check for emptiness. That lets a test call it directly on a fixture frame instead of going through main.

A test should cover two kinds of damage: a file cut short, and a file whose header is garbled. In both cases it should pin down these results:
- Exactly one message appears, titled "注意", and its text contains the file's path.
- No extra document is opened.
- The file's bytes are unchanged on disk.